When a repair of damaged game files stops partway, for example because the launcher is closed or crashes mid-download, the next start has no memory of it. The initial check can then let a patch set go onto files that are only half mended. A repair that has begun should be remembered until it is known to be over. That happens when the repair itself reports, or when a later check of every file finds them all whole. Until then, each start should ask for every file to be checked. A check of only the minimal install's files must not count as proof.

Today FullCheckFunctor is built from a view, a game version and the game root. In Run it works out a local minimumMode from the minimum-check and settings-mode flags and hands it to the worker. On kSucceeded it publishes the full-version verdict and tells the view. It does not know where patches live, and it keeps no record of whether the check covered every file. So even if a mark of an unfinished repair exists, a successful full check has nothing that would let it clear the mark.

The plan has several parts. A RepairMark file is kept in the patches folder. BuildRipDownload sets the mark, and RepairFunctor clears it once the repair reports. InitialCheckFunctor sees the mark and routes to a full check. The full check is the other way out, so this functor needs the patches folder and must remember the mode it ran in. I make minimumMode_ a member, assigned where the local was, and the worker gets the same value. The folder becomes a constructor argument, and CreateFullCheckFunctor passes params->patchesDir. I considered reading GetAppParams() inside OnTimer instead. But the factory already holds params, and injecting the folder keeps the functor testable. I also considered re-reading the flags at success, but they may have changed while the check ran. The mode captured at Run is what the worker actually checked.

Only kSucceeded with minimumMode_ false clears the mark. A damaged result leaves it for the next start, and so does a minimum-mode success. The header comment should say this.

A table test should pin down three cases. When every file is whole, the mark goes. When a file is damaged, the mark stays. When settings mode makes it a minimum check and that check succeeds, the mark still stays.